The day kernel is to filter trading days a whole block of days at a time, with byte-wide vote counts compared lane by lane. It must not trade on a different day than the string-based course-of-action rules would. Nothing today pins the vectorized filter to those rules. I want a test that checks, for both majority rules and distributed decision, that the filter says "trades" exactly where the rule's action is buy or sell. It should cover every vote tally of up to twelve voters, both as plain numbers and across sixteen lanes.

Today setCourseOfAction turns buy, sell and hold counts into an Action string through the named strategy. The day kernel is getting a branch-free predicate, RuleTrades, templated so that the same expression serves plain ints and the 16-lane int8 vector type. For vectors, the comparisons give -1 in the lanes where they hold and 0 elsewhere. The distributed branch encodes a subtle point: a tie of buy and sell holds, unless no sell or hold votes were cast at all. That is the kind of thing that drifts quietly from the reference rule, so I want a test that is exhaustive, not sampled.

The test enumerates every triple with b + s + h no greater than twelve. That keeps each count and each sum like s + h well inside int8, so no lane overflows in the vector arithmetic. I pack the triples sixteen at a time into VoteLanes. The last block is partial, and its unused lanes stay zero-initialised and are never checked. For each lane I build a CourseOfAction with those votes and call setCourseOfAction with "MajorityRules" or "DistributedDecision". I then require two things. The scalar RuleTrades<int> must be nonzero exactly when the action is buy or sell, and the vector lane must equal -1 in that case and 0 otherwise. SCOPED_TRACE on the majority flag and on the triple makes any failure readable.

The test file needs the array and vector headers. The day kernel will load rows in whole blocks of bytes, so the hot bytes get padding of kMaxDays past the last slot's row. Assign must allocate that extra space.